The benchmark that compares the Fast and reference kernels of vellaCorEffect has its own block-rendering loop. It uses 512-frame blocks, casts away const on the input, and interleaves left and right per block into one flat vector. This duplicates render logic that the test suite probably already has, so the two can drift apart, and the output layout is awkward to reason about. I want the benchmark to render through the shared test renderer and get separate left and right channels, while still reporting the same figures for each case: the largest difference and the share of identical floats.

Right now `render` builds a vellaCorEffect, sets the kernel, sample rate and attack parameter, and resets it. It then walks the signal in `kBlock` (512) chunks and calls `process` with the signal for the left input, and the same signal or nullptr for the right input depending on `stereo`. For each block it appends the left output and then the right output to a single vector. `main` compares fast against reference element by element over that flat vector, and it divides the identical count by `fast.size()`. The flat vector holds both channels, so that denominator is twice the frame count.

The test tree has a `qortest::render` in tests/vellaCor/Render.h that returns a `qortest::Stereo` with `left` and `right` vectors. I'll include that header and have `render` return that type. I pass the signal as the left input, and as the right input either the signal again or an empty vector for mono. I'm assuming the shared helper treats an empty right input as mono and also renders in 512-frame blocks, so the numbers stay comparable. That is worth checking in the header before relying on it, and I'll note the block size in a comment. With that in place, `kBlock` and the const_cast go away.

Because the output is now two vectors, the comparison loop becomes a small `compare` helper that accumulates `largest` and `same` across both channels. Calling it once for left and once for right gives the same totals as the old interleaved scan, since the order of comparison doesn't affect a max or a count. The percentage denominator has to stay the total number of compared floats. I'll write it as `2 * signal.size()`, which matches the old `fast.size()` as long as the renderer returns exactly `signal.size()` frames per channel, mono included. If the helper ever returned a shorter right channel for mono, `compare` would still index by `a.size()`. That is fine as long as both kernels produce matching lengths.

To verify, the printed table for every signal, mode and attack setting should match what the old loop produced. Mono in particular should still count a right channel that equals the left.